The attribute debug dump in the NIDS netCDF parser cannot handle string-typed (netCDF-4 NC_STRING) attributes. It reads them into a buffer sized as if each value were one byte, even though the library hands back one pointer per value. Nothing useful is printed, and the read can overrun the buffer. Attributes of a file-defined or unknown type are read the same blind way. String attributes should print their values the way ncdump lists them. Attributes of other unsupported types should be reported as bad without being read.

Today DebugAttribute looks up a per-value byte size in kSizes by the attribute's type. Any type outside the table's range gets a size of 1. It then allocates count times that size and calls nc_get_att. NC_STRING falls outside the table. For a string attribute the library writes count char pointers into a buffer of only count bytes, which does not fit. User-defined types, and types the code does not recognise, also fall back to size 1 and get the same blind read. OutputAttributeValues has no NC_STRING case, so even a successful read would only print "Bad type!".

I want to give NC_STRING its own branch. It should use a vector of char pointers with at least one element, start them all as nullptr, and fill it with nc_get_att_string. After printing, it must call nc_free_string with the same count, because the library allocates those strings. I could instead add a pointer-size entry to kSizes, but a generic nc_get_att would still leave the strings unfreed, so a dedicated call is clearer. For any type outside the known table I will skip the read entirely and print "Bad type!", rather than guess a size.

In OutputAttributeValues I will add an NC_STRING case. It treats the values as an array of char pointers and joins them as ncdump does: each value quoted, separated by a comma and a space, with a null entry printed as an empty string. A test should cover several things: a multi-value string attribute printing its quoted, comma-separated values; an empty string value; and a user-defined-type attribute printing "Bad type!" without calling nc_get_att. Numeric attributes should print exactly as before.